When a still picture such as the snapshot is taken in an RWX render mode, it can miss nearby objects. The preview builds those objects over several frames, so a single paint shows a half-finished scene. A still image should show every nearby object the budget allows.

Right now the preview helpers paint one frame at a time. PaintPreviewFrame checks for GL errors around SwapBuffers, and reality.Paint() presumably draws whatever the RWX chunk builder has ready so far. That is fine for the live preview, because later frames fill in the rest. A snapshot takes only one frame, though, so objects still queued stay out of it. I want a helper that repaints until nothing is left. In an RWX mode (IsRWXMode on terra.FRenderMode), it keeps calling Paint while terra.RWXChunks().BuildPending() is true. Outside RWX modes it paints exactly once.

The guard on Busy matters. If the builder is busy, perhaps from a paint nested inside a build, looping could spin or re-enter, so I stop instead. I need to check that each Paint actually advances the work, or this could loop forever. Next the snapshot path needs to call the helper, and I'll declare it in the header. A test should check for a single paint outside RWX modes, and that in RWX mode no build is left pending when the call returns unless the builder is busy.